Saving the session goes through the JSON document classes. Those classes copy each tab's text into their own storage and then escape it one character at a time. For a very large paragraph this takes seconds and hundreds of megabytes. Encoding the session should be fast on huge texts, and its output must stay valid JSON that round-trips exactly.

Right now DocumentSessionState::encode builds the whole object with toJson() and serialises it through QJsonDocument. The texts are the only part that can be enormous, so I'll write those two fields myself. I escape quote, backslash and every character below 0x20, and pass the runs between escapes straight through as UTF-8. The small fields still go through the JSON classes, and the texts get spliced in after them. That keeps one source of truth for the field names and formats, instead of rewriting the whole serialiser.

Hand-written escaping is where this can break, so the round-trip data needs a case that pins it down. It should cover every control character from 0 to 0x1f, each one followed by a letter so runs start and stop between escapes. It also needs quote and backslash at both edges, DEL (which must stay unescaped), and an astral character whose surrogate pair has to come out as one UTF-8 sequence. A one-character lastSavedText and a second, minimal document also check the comma between objects.